The undo-import errors carry English text written directly into the throw sites. This covers both the "nothing to take back" case and the "catalog changed since import" case. That text should live in the project's shared message catalog alongside the other user-facing strings, so it stays consistent and can be reviewed or translated in one place.

UndoImport rejects the request in two situations. One is when the manifest file is missing or has no "After" section. The other is when ImportUndoAvailable reports that the catalog has changed since the import. In both cases it throws an Error built from a literal English sentence. The wording is fine, but keeping it inline scatters user-facing text through the import logic. The project already has a common messages area, so I'll add an import messages header there with two named messages. The throw sites will refer to them under the msg namespace.

The conditions and control flow stay as they are; only where the text comes from changes. The new header must define both messages, and it should probably keep the current wording so the UI and any tests comparing error text behave the same. The rest of this file, and other import code, still needs a check for inline messages that belong in the same header. A test should trigger each branch and check that the thrown error matches the corresponding catalog message.